Building the calculated data walks every past outing, and the segment-speed figures can log a line for each one. Every line is flushed to the chart log at once, so a large rebuild spends much of its time flushing. The pass should get faster, and its diagnostics should still reach the file regularly.

Today chartlog does a vfprintf and then an unconditional fflush on the shared chart log for every line. In createcalcdata the recordpass over store::racedb.outings can run over every outing when everyouting is set, and the figures computed per outing may write a line each. With possibly a million records, that means one flush per line, which is probably where the time goes. Simply dropping the per-line flush would break the header's promise that a run that ends badly still leaves its diagnostics.

So I want a scoped hold, a counter that suppresses the per-line flush while it is nonzero. I'll flush explicitly at each progress callback and once more when the outermost hold ends, so nesting is handled. The counter stays outside the file state because it has to survive a reopened log. The flush must do nothing when the log is not open. A test should check that lines still land in the file when the hold ends, and at the progress points.